When a load lands in an empty model, rebuilding the id map re-files every item's id one by one. The seen-id map already holds exactly those ids, each with its item. The id map should come from that ready-made map instead, so a load's rebuild costs less.

Today rebuild_id_maps resets both s_by_id and s_by_imdb to twice the item count plus 16, then extend_id_maps(0) walks every item and files its id and IMDb id with borrowed keys. After link_library_first, the seen-id map s_seen_id holds exactly the catalogue's ids, each with its one item, which is what s_by_id would end up holding. Since all its keys are borrowed from the items, a plain memcpy of its entry table is a valid copy. Hashing every id again is wasted work. I add Ht::copy_borrowed. It releases this map first and, if `other` owns keys, fails and leaves this map empty. An empty source copies to empty. A failed malloc also fails.

Self-copy returns whether the map owns no keys. A changes flag ids_seen is set in link_library_first and cleared in update_rows. I split the per-item loop into file_ids and file_imdb_ids so the IMDb map is still built normally and the id map falls back to reset plus filing when the copy fails. The test should check that a copy finds the source's keys and values, drops the copy's stale keys, and ends up empty when the source owns a key.